In the general checks, each filled numeric field is turned into a decimal just to see whether it is negative. That is wasted work for every valid value. The check should look at the stored number's sign directly. Only a negative value should get the decimal form, for the error message, and which values are rejected must stay the same.

Right now verificacoesGerais writes 0.0 into empty fields. For every other field it builds a Decimal via m_reg.decimalEm(i) and asks it negativo(). The Decimal is then needed only when the value really is negative, because textoGeral() goes into the "com valor negativo!" message. So every non-negative field pays for a conversion it never uses. I'd rather read the raw double with m_reg.valorEm(i), test its sign, and build the Decimal only inside the error branch.

The risk is changing which values count as negative. I take the decimal form to treat zero, including negative zero, and non-finite values as not negative. A plain numero < 0 already excludes -0.0 and NaN, but it would flag negative infinity. So I also require std::isfinite, and that needs <cmath>. I should confirm that negativo() and decimalEm really behave this way for -inf and NaN. A test should pin down that -0.0, NaN and -inf pass, that a small negative fails with the same message text as before, and that empty fields still become 0.